Copying or moving folders loses information and sometimes loses data. Folders created at the destination get default permissions instead of their sources' owner, mode and times. Hard-linked files arrive as separate copies. During a move, answering No to "overwrite?" still deletes the source, though its bytes are now nowhere else. Files on the skip list are never copied at all. A folder swapped in under a listed name after the scan gets carried along as if it were the listed one. Copies and moves should preserve all of this, and should leave every source that was not copied.

Today OpenTarget and CopyInside create missing destination folders with MakeDirAt's default mode and never touch their attributes, so the copy ends up with the caller's owner and a umask-shaped mode. CopyInside recurses once per subfolder and enters each one with no expected identity, so anything renamed into a listed name is copied too. Every regular file goes through CopyFileAt on its own, so N names of one inode become N files. In the move path the keptByUser flag means only the empty-file rule keeps a source. A user's No still falls through to DeleteFileAt, and that destroys the only copy. Skipped names are dropped before anything else happens, so copy and move ignore them completely.

For folder attributes, the owner, mode and times can't go on at mkdir time. A read-only mode would stop me writing the contents, and the times would change as files arrive. So I'll make each folder 0700 and call CopyFolderAttributes once its contents are in. Inside a whole-folder walk, that happens as a level is popped, for folders the walk itself made. Folders made by OpenTarget above a selection, or for a selected folder whose selected subfolders come later, go into madeFolders_. GiveMadeFoldersTheirAttributes handles them after each group. It sorts them by record in descending order, which gives deepest first because records are in tree order, so a parent's restrictive mode is applied last. A whole folder that CopySelected made itself gets its attributes right after CopyInside. That happens before a move removes the source, and only if the chain is still on record f at the same depth as the destination chain. OpenTarget has to report what it made even when it fails partway, so those folders still get their attributes.

For hard links I considered keying on path, but the other names may already be gone at the source during a move. Instead, when CopyFileAt copies a file with more than one link, it hands back an O_PATH descriptor. links_ stores that descriptor against device and inode. Later names of the same file become LinkCopyAt links, and if linking fails they fall back to a plain copy. The table has a Full limit, and it is cleared at the start and end of each run so no descriptor outlives it.

I'm replacing the recursion with an explicit SubtreeWalk stack of levels, each holding its pending dirs, its left flag, its made flag and its identity. That way the delete path can share the structure. The walk comes from RecordChain's children, and ListedId from list_.Folders. A listed subfolder is entered only while it still has its recorded Identity. Unlisted ones get no check. I also need to look at how Lost paths are reported when Leave fails mid-walk.

CopyFiles now keeps the source on any move where the file isn't copied, and the overwrite prompt gets the move flag so its text can say so. A skipped name is copied, but on a move its source stays and is counted in left_, with SkippedLogLine written when running unattended. DeleteFiles gets the same counting, so a folder holding such a file is kept rather than removed.

Tests should pin down these cases. A read-only source folder copies with its mode, times and, as root, its owner. Two names of one inode arrive as one inode, including when a move puts them in different subfolders. On a move, answering No keeps the source, and the parent folder stays. A skip-list file is copied, left at the source on a move, and logged. A folder swapped in after the scan is not copied. Finally, deeply nested made parents end up with their modes after their children are filled.